When line noise that ends in a carriage return arrives in the same read as valid Host Link frames, those frames go unanswered until more bytes come in. A client can send a request and never get a reply. Noise ending in CR should be discarded, and any complete frames after it in the buffer should be answered right away. The tests should actually exercise this case.

Today `HostLinkSession::takeFrame` finds the first CR and searches backwards from it for the last '@'. If there is no '@', it drops everything up to and including the CR and returns `Take::Incomplete`. That is wrong when the buffer still holds complete frames after the noise. The caller probably treats Incomplete as "wait for more bytes", so those frames sit there until the next read. I will make the function loop: after dropping a CR-terminated chunk that has no '@', it looks again at what remains. It returns Frame as soon as it finds one, or Incomplete once no CR is left. The existing no-CR handling stays the same: keep from the first '@', or clear the buffer if there is none or it exceeds `kMaxBuffered`. I keep the loop inside `takeFrame` rather than relying on the caller to call again after Incomplete, because that return value means "need more input".

The existing noise test never caught this. `"\x00noise" + QByteArray(...)` starts from a C string that ends at the NUL, so no noise was ever sent. I will build the noise as a QByteArray with an explicit length and end it with CR. The test should expect both D0 answers after the noise and the frame cut off by the next one. I will also add a read-frame row written literally, with its FCS, as a driver sends it for D100, so the check does not depend on the `hostLinkFrame` helper.